The warmth saturation stage still computes its tanh curve one sample at a time, inside the per-sample mixing loop. The punch, tube, FET and texture stages are moving to chunk-wide tanh evaluation. Warmth should do the same, so the saturation is cheaper per block and the whole processor is consistent, with audio output that stays the same within tanh accuracy.

Right now processWarmthStage walks each chunk per channel. For each sample whose amount a is above 1.0e-5f, it calls cubicTanhCurve on the filtered value with drive 6a+1, then blends that result, times warmthMakeUp, with the dry hp signal. The tanh sits inside the curve call, so it runs as a scalar per sample and cannot use a batched evaluator. I'm splitting it the way the other stages are being split. First I fill a local curve[chunkLength] array with cubicTanhArgument of shaped[c][k] and the same 6·amountAt+1 drive. Then I run VectorTanh::process over that array in place. The existing loop then uses curve[k] where it used y.

I compute the argument for every sample, even where a is below the threshold. Branching inside the fill loop would break the vector pass, and the low-amount branch just ignores curve[k]. The argument has to be read from shaped[c][k] before the mix loop overwrites it. Since the fill finishes before the mix starts, that order holds. cubicTanhArgument needs to be the exact pre-tanh part of cubicTanhCurve, and I should check that. A test should compare old and new output over swept amounts, including a near zero and the threshold, within VectorTanh's error.